The main window takes noticeably long to open. Much of that time goes to work the user never sees at that moment: the series tree lays itself out again for every entry it receives, and all five indicator grids are fully set up even though four of them start hidden. The window should open faster and look and behave exactly as it does today.

Today buildTree creates each top-level QTreeWidgetItem with List as its parent, so the tree takes in and lays out each entry as it is made, and then expandAll walks the whole tree. I can build the "Курсы валют" node and the other entries without a parent, gather the top-level ones in a list in the same order as now (currencies first, then the non-currency series in SeriesTable order), and hand them over with one addTopLevelItems call. Only the currencies node has children, and those are attached to it before it reaches the tree, so calling setExpanded(true) on it alone gives the same expanded tree as expandAll. Its series data is still set through add, unchanged.

The grids now get their model and headers only when first shown, so buildGrids must stop reaching into horizontalHeader() to stretch column 0. At that point the view has no model, so the setting would probably not hold, and it would also defeat the deferral. The stretch of the date or period column belongs with the grid's own header setup, done right after the model is attached. Once that is done, this file no longer needs the QHeaderView include. A test should check that the tree's order and the expanded currencies branch are unchanged, and that a grid shown later, such as grInfl, still stretches its first column.